Extraction of the startup sound handles its failures badly. If the chosen opening file does not exist, clicking extract does nothing and gives no word in the log. If the file ends inside the sound, the read error appears, but a ColdBoot.vag already beside it is not protected: its earlier sound should survive. If ColdBoot.vag itself is chosen as the opening file, the user gets a puzzling "file in use" error. Each of these should tell the user plainly what happened and leave any existing ColdBoot.vag untouched. Insertion should also look at the sound and the opening file before writing anything.

Today the window's extract button, given a name that does not exist, leaves the log empty and shows no box. The user cannot tell whether anything happened. A short opening file does raise the "ReadError (File in use?)" box, with no icon and the title "Quirnel", and logs the opening and extracting lines. What happens to a ColdBoot.vag that was already there is not settled, though. The core extraction test used to expect an empty ColdBoot.vag afterwards. Choosing ColdBoot.vag itself as the input reaches the core as a create error that says "in use". That message describes the mechanism, not the user's mistake.

In the missing case I want the log to say "Nothing was extracted: there is no file" followed by the path. There should still be no box, and no ColdBoot.vag should appear. For the short file, the box and the two log lines stay as they are. The difference is that an existing ColdBoot.vag keeps its exact bytes. That means the sound has to be read completely before the target is touched, not written into a file that was opened first. The core tests pin this down for sizes just below the second copy, a few bytes into the sound, and zero. They cover no prior file, a full one, and an empty one. In the window I cover one case: an earlier ColdBoot.vag made with VagSound.

ColdBoot.vag as its own input should be refused before anything is written. The core now throws a refusal, not a FileError, and the window has to show it in a Critical box. The box reads: "Nothing was extracted: \"<path>\" is itself the ColdBoot.vag that the sound would be saved as. Choose the opening_plugin.rco the sound comes from." I could keep relying on the operating system's sharing failure, but that only works where the open really clashes, and it gives the wrong words. Saying what happened is the point of this work.

Insertion also now checks its inputs. The sound must look like a VAG, and the opening file must look like the expected one. Files of another size are accepted only after the user confirms. Plain Pattern bytes no longer pass, so the sound road test and the error test switch to OpeningFile and VagSound. The extracted slice is still compared against SoundStart and SoundLength of that opening file. The checks also change the order of file operations. The fault injected at the padding write now comes after the sound's open and read and after the opening file's open and two reads. The FaultPlan count goes from 2 to 6, and the comment should say why. If the read count in the core changes again, this number has to follow it. So the comment names each step rather than leaving a bare constant.

One detail of the log: it is not cleared between the cases in the missing-or-short test. After the missing-file message, the short-file lines are compared from the second entry on. I would rather show that than clear the log and hide that the earlier line stays.

The test should pin down four things. The missing-file log line is exact, and ColdBoot.vag stays absent. The short-file box is unchanged, and the earlier ColdBoot.vag is byte-for-byte intact. The refusal's icon and full text are exact, and ColdBoot.vag is again untouched afterwards. Finally, the insertion error still ends in the error box at the padding write, with the window carrying on.